The synthetic review-library builder used by the benchmarks still writes the old boolean `missing` column into `media_files`. The schema now records a file's state in a `life` column holding text values such as "live" or "missing". Until the seeding matches, the generated libraries no longer fit the schema, so the benchmarks cannot build realistic data.

Right now `buildReviewLibrary` marks roughly 3% of rows as missing (`random() % 100 < 3`). It inserts each row with a `missing` column bound to 1 or 0. The schema this repository targets has replaced that flag with a textual `life` column, so the insert has to name `life` and bind "missing" or "live" instead of an integer. I keep the same random draw and the same share of missing rows so the benchmark's data mix doesn't shift. The other placeholders stay in the same order: id, path, the mtime built from 1.6e9 plus id, the basename, and the state. I also tidy the split string literal.

The synthetic library builder in the other benchmark has the same insert and needs the identical edit. I should grep for any other seeding that still writes `missing` and fix it too. If other life values exist in the schema, I'd want to confirm "live" and "missing" are the exact spellings the schema accepts. A check worth having: the row count with `life = 'missing'` is about 3% of rows, and review queries that exclude missing files still return the expected totals.